The batch converter's tests only exercise the real fixture log, which holds GPS-era data. Nothing checks that a batch run over a list of files also converts packed logs carrying Galileo, BeiDou, QZSS, GLONASS and SBAS satellites, or that RTKLIB can read what the batch writes for such a log. I want the batch run to be covered with a mixed-system log next to the real one. Both files should convert, the mixed file should be marked as mixed and list every system, and convbin should count the same epochs as we wrote. Without this, a regression in multi-system output from batch mode would go unnoticed.

The batch tests feed list and directory files to the program and check the output files. So far they do this only with the real fixture log, and the RTKLIB agreement test covers only that file. A synthetic six-system log already exists in another test file. It is built from an almanac frame, a PVT2B position at a site in Sydney, ephemerides for G03, R05, E09, C12 and J02, and packed measurement epochs that alternate between form 1 (Galileo) and form 2 (BeiDou). Its builders, SixSystemLog, SixSystemEpochs, Ephemerides, EpochMs and the kSite position, sit in an anonymous namespace, so the batch test cannot use them.

I will move those builders into the shared fixture, with declarations in its header, and drop the local copies from the other test file. I am not building a second log inline. Having one definition keeps the two test suites describing the same log, and the existing tests that use it keep working as before.

The new batch test lists two inputs: the six-system log written as multi.log, and the real fixture written as 0759.log. It expects exit status 0 and output ending in "Converted 2 of 2 listed files." For the mixed file, the RINEX VERSION / TYPE header line must say M (MIXED). Reading the file back should give exactly 4 epochs. I join each satellite as system letter plus two-digit number with FormatString, so the test needs the text helpers header. I check that E09, C12, J02, R05, S29 and G03 all appear somewhere across the epochs. Because the forms alternate, Galileo and BeiDou never share an epoch, which is why I gather the IDs from the whole file and not from one epoch.

Last, convbin's epoch count must match in both cases: for the mixed output it should equal the 4 epochs read back, and for the 0759 output it should equal the epoch count of the fixture observation file. That count helper comes from the engine test log header. These checks pin down that RTKLIB accepts every system we write, not just GPS.